The command line can turn a picture into a burning program but cannot show what that program will burn or how long the job will take. Today the only way to find out is to run the machine. I want the tool to write a grayscale PNG preview of the burn (`--preview`) and to report an estimated job time (`--estimate`). It should also read back an existing program (`--simulate`) and give the same picture and time. Machine motion should be settable through `--accel` and `--max-rate`. Bad values must be refused the same way other options are.

The CLI tests already have three tables. One holds argument lists that must print the usage and write nothing. Another pairs arguments with the exact error message, exit status one and an untouched directory. A third family covers the normal runs. The new options fit these patterns, so most of the coverage goes into the existing tables rather than into a new structure. I add one dedicated test for the round trip.

On the usage side, `--accel 0` and `--max-rate fast` should be rejected as bad options. `--simulate` followed by a program and a second positional picture should be rejected too, because simulation reads a program and does not also convert a picture. On the error side, `--preview` takes an output path, so it must join the existing check that stops an output from naming the same file as another input or output. Its message should read like the `--frame` one: "--preview names the same file as another input or output: " plus the path. Simulating a file that is not a program must fail with a line-numbered parse message. That directory already has a `p.nc` containing "old program", so the expected message is "line 1: 'o' without a number: old program". The closing checks already assert that `p.nc` still reads "old program", which confirms the simulation did not rewrite its input.

The main new test does a real conversion of a tiny 4×2 picture, "#..#" over ".##.", with threshold conversion, a 1 mm dot, `--lines`, `--preview` and `--estimate`. I compare the PNG by bytes against `EncodeGrayPng` applied to the expected gray rows: black where a dot burns, white elsewhere. Decoding the PNG would be the other option, but the encoder is deterministic and shared, so a byte comparison is stricter and simpler. That means pulling in `simulation/gray_png.h`. For the time, I only require that stderr contains "job time: 0:00:". The exact seconds depend on the motion model's acceleration defaults, and I don't want this test to break when those are tuned.

The round trip is the part I care about most. A program read back with `--simulate p.nc --dot 1 --preview s.png` must produce a byte-identical PNG and the same job-time text as the conversion run. The preview during conversion feeds the writer's output into the same program reader through a sink. So the two paths should agree exactly, and a difference would mean the writer and reader disagree about the program. I take the tail of the first run's stderr from "job time:" onward and require the simulate summary to end with it. That pins agreement without hardcoding a number.

The simulate summary itself is pinned in full: "simulated: <path>", "program lines: 23", "burnt: 4 x 2 dots of 1 mm", "preview: <path>", then the job time. The line count of 23 comes from what the writer emits for this picture. If the writer's preamble or move output changes, this count changes with it, which is acceptable since it is a deliberate check. The `--dot` value is needed on the simulate side because the dot size turns burnt positions back into pixels, and the summary repeats the text as given.

There are edge cases the CLI tests don't reach directly. A program that burns nothing should preview as a single white pixel rather than fail to encode. A preview with neither `--preview` nor `--estimate` should skip the simulation entirely. These belong in the simulation unit tests, and I'll check they are covered there. The GUI's machine dialog also gains an acceleration field, and the main form gains a burn preview command. It should reuse the same validation message, "The acceleration 0 must be above 0 and below 10^9.", so the CLI and GUI refuse the same input.